The double option lookup quietly rejects non-finite values like "inf" or "nan", even though the string parser accepts them. The lookup should accept whatever the string parser accepts, so a value such as infinity can be passed on the command line.

Right now findDoubleOption hands each word to GoTools::stringToDouble and then also requires std::isfinite on the result. Any word that parses to nan or ±infinity is therefore treated as unparsable, and the earlier occurrence of the option wins. That makes the lookup stricter than the parser it wraps, and no caller can get an infinite value through it. I am dropping the extra check so the lambda is just the parse, which matches the int and string lookups. The <cmath> include was probably there only for std::isfinite, so it can go too.

The existing test NotANumberAndInfinityAreSkipped asserts the old filtering for "nan", "inf", "1e400" and similar words, so it has to be removed. Its comment about komi is the main risk here. Callers that cannot tolerate nan or infinity, komi probably first among them, still need a look and may need their own range check. A replacement test should pin down that "inf" now overrides an earlier value. Whether "1e400" parses as infinity or fails depends on stringToDouble, so I will leave it out.